The plain `TEST` suites across the test tree are named inconsistently. In this file the key-bundle tests use `KeyGeneratorBundles`. Elsewhere there are names like `MemoryResource`, `NTTSlow`, `ThreadSafeMapThreads` and `MultipleDevice`. Meanwhile the fixture suites already end in `Test`, for example `RotationEvaluatorTest`. This makes filtering by suite awkward, because a pattern that matches `*Test.*` misses half the suites. It also makes test output harder to scan and invites new tests to copy whichever style is nearest. Every test suite name should follow the single `...Test` convention. The test bodies should not change.

This file has a group of free `TEST` cases under the suite name `KeyGeneratorBundles`. They cover namespace-key increases, MS-to-SS and SS-to-MS bundles, mod-pack from module and LWE keys, bisection, multi-secret switching, message ordering, secret-switch messages, and the single-allocation check. None of them uses a fixture. Their suite name lacks the `Test` suffix that fixture-based suites like `RotationEvaluatorTest` already carry. The same mismatch shows up in many other files: thread tests, slow tests, concurrency tests and utility tests.

The cause is simply drift. Fixture classes get named `SomethingTest` by habit, and free `TEST` suites were named after the component alone. Because both forms are valid identifiers, nothing ever flagged the difference. In practice it splits the suite namespace into two styles. A `--gtest_filter` pattern keyed on `Test` then selects only part of the tree. It also means the same component can turn up in output under both `Foo` and `FooTest`.

The fix is to rename the first argument of each free `TEST` to the component name with `Test` appended. In this file that gives `KeyGeneratorBundlesTest`. The other files follow the same rule, for example `MemoryResourceTest`, `NTTSlowTest`, `ThreadSafeMapThreadsTest` and `BootConstantsThreadsTest`. I keep the existing `Slow`, `Threads` and `Concurrency` qualifiers. Any filtering or labelling that keys on those words probably still matches, because the qualifier stays inside the new name.

I considered going the other way: dropping `Test` from the fixture suites. That would mean renaming fixture classes and every `TEST_F` that names them. It is a larger and riskier edit, and it fights the common gtest convention. I also considered moving these tests under fixtures just to obtain the suffix. That adds structure for no reason, since these tests share no setup.

There are a few edge cases. A free `TEST` suite name must not collide with an existing fixture class of the same name. If some file already defines a `KeyGeneratorBundlesTest` fixture, or a `ThreadSafeMapTest` fixture, gtest would complain about mixing `TEST` and `TEST_F` in one suite. I need to check that none of the new names already exist as fixtures. All tests in a suite also have to move together. Here every `KeyGeneratorBundles` test in the file is renamed, and so are both `MultipleDevice` and both `KeyGeneratorThreads` tests. The test bodies, helpers in the anonymous namespace, and `SCOPED_TRACE` usage stay exactly as they are. Beyond the sources, I still need to look at CI scripts, ctest labels or filter files that name suites literally, such as `KeyGeneratorBundles.*` or `*Slow.*`. Patterns like `*Slow*` keep matching, but exact `Slow.` anchors would not.

No new test is needed, since behaviour is unchanged. The useful check is that the full test list before and after contains the same number of cases. Every case should keep its name after the dot, and only the suite prefixes should change. A quick listing with `--gtest_list_tests` would confirm that nothing was dropped, duplicated or merged into an existing fixture suite.